The parity test between the fast loop and the list loop for host calls does not cover a host method that halts the machine while it runs. The fast loop is gaining a direct path for calls to registered methods, bound either early or late. A halt raised inside such a method could be lost on that path, and the calls after it would then run anyway. The test should show that a halt inside a host method stops execution the same way in both loops, on the first run and on later runs.

HostCallsAnswerAlikeInTheFastAndTheListLoop builds each case twice, once for the fast loop and once for the list loop. It compares results, written-back variables, errors with their positions, and the registers left behind. The relay's `during` hook can already raise a runtime error when `refuse` is set. Nothing yet makes it halt. quickenHostCall is starting to turn registered-method calls, early and late, into a HostMethod operation with its own handler. That handler sets the registers itself and calls directly, so the halt check after the call is something it has to get right on its own.

I add a second flag, `halt`, next to `refuse`. The hook calls `m.vm->Halt()` when `halt` is set, and the flag is set only for the new case, the same way `refuse` is keyed to its case. The case calls Keep on the relay through its class, which is the early-bound path. It then calls Keep again with a null class, which is the late-bound path, and after that calls Add on the gauge. If the halt is honoured, neither later call runs. The gauge count and the registers should then match between the loops. Because the cases already run on the first pass and on the quickened runs after it, both the preparing run and the prepared run get checked.

The header comment gains a mention of the halt. Snapshot and Pascal-level tests elsewhere cover the linked form and the general-path results, so this test only needs to pin down the halt behaviour.